Parts of the source do not match the project's formatter. Trailing comments in the INI line-scanning struct are misaligned, and a nested conditional in WritePrivateProfileStringA is laid out differently from what the formatter produces. I want this file, and the others, to match the formatter's output exactly, without changing behaviour, so format checks pass and later diffs stay free of whitespace noise.

The `Line` struct's trailing comments are in columns that the formatter does not produce. `next` and `name` sit two spaces and one space short of the column used by `value`, and `hasValue` is off in the same way. The conditional expression that picks the insertion point `at` also has its continuation lines indented to a style the formatter would rewrite. The code is correct. What is wrong is only the whitespace, so running the formatter over the tree would change these lines. Other files show the same drift in comment alignment and line wrapping, which probably means the formatter configuration changed and the tree was never reformatted.

I plan to take the formatter's output as it comes and not hand-tune it. Tweaking it by hand, for example to keep the old ternary alignment, would just get undone on the next format run. Nothing semantic changes. The header, byte-order-mark and zero cases in `at` keep the same conditions and order. The check I need is that the formatter reports no differences afterwards and that the existing tests still build and pass unchanged. No new test is needed.